Several test sources no longer match the project's formatting style. Some lines run past the column limit that the rest of the code keeps to, and in some files the includes are out of sorted order. In the logging-secrets test, for example, the fake token answer, the logged failure messages and the list of forbidden strings are each written as one long line. I want these tests brought into line with the formatter's output without changing their behaviour, so that a formatting check passes and later diffs stay about content rather than layout.

The secrets test queues a fake central-server answer that wraps a token inside JSON, catches the TokenError, and logs its message. It then logs a proxy 404 page that repeats the token URL with a secret, a refused-token message, and the appsecret. It asserts that exactly four lines were captured, that none of them contains the appsecret, the token, the JSON-wrapped token or "fedcba9876543210", and that each contains "***". Several of these statements are written on a single line that is longer than the limit. Nothing is wrong with the logic. The problem is layout only, and the same holds in the other test files, where "support/live_settings.h" sits first instead of among the other support headers and the Qt includes are out of order.

I would rather run the project's formatter over the test sources than rewrap by hand. That way every file gets the same breaks, including the odd ones it picks, such as splitting after "FakeWeChat::Fault::" or moving a continuation to its own line. A later format run will then also agree with the result. The formatter only breaks between tokens and never inside a string literal, so the logged text stays exactly the same. In particular, the 404 message keeps its two literals joined by operator+ at the same point, and the secret still begins right after that join. That matters, because the test depends on the redaction seeing the whole secret in the final string.

The check is that nothing behavioural moves. The secrets test must still see four lines, each holding no secret and each holding "***". The batch, token and multi-HTTP tests should give the same results as before. Reordering the includes should not affect the build, although I will confirm that no header depends on being included first.